A mail item checks whether its message file changed by finding where the file is and then reading its time in a second, separate look. If another program renames or replaces the file in between, the time read can belong to no file at all, with the error silently dropped. The item can then reload needlessly or miss a real change. The location and the time should come from the same look at the file.

Today `MailItem::mime()` and `summary()` both call `currentPath()`, which asks `session_->profile().message(entryId_)` for the path. Each then calls `std::filesystem::last_write_time` on that path and ignores the `error_code`. The store's lookup already touches the file (it used `fs::exists`) to decide whether the cached location is still good. So we touch the file twice, and the second touch can fail after a rename from new/ to cur/ or a flag change. On failure the time is whatever `last_write_time` returns on error. That value is compared against `loadedTime_` or `summaryTime_` as if it were real, which can force a reload from a path that has just vanished, or report a stale header summary.

Rather than re-stat in the item, I'll have the profile's lookup record the modification time it observes while checking existence, carry it on `MessageInfo`, and let the item use path and time from one returned record. I'll keep `currentPath()` as a thin wrapper so other callers don't change. Edge case: after the store rescans the folder for a renamed file it needs to read the time again, and if that also fails the time is `file_time_type::min()`, which `last_write_time` returns on error. A test should replace a message file's contents from outside and check that the item picks up the new bytes while unsaved (`dirty_`) edits still win.